The records viewer's export menu and its pane messages have their logic mixed into the Win32 code that shows menus, dialogs and the pane. Because of that, the menu labels and order, the command numbers, the save-dialog filter, the suggested file name and the read-failure messages cannot be unit tested without a window. Moving that logic out into plain, window-free code lets tests cover it, while keeping the same labels, order, filters, suggested names and messages the user sees today.

Today this file does three jobs with no window involved, alongside the real Win32 work. ExportMenuItems lists "Export all as TYPE…" for each fitting export type, then "Export selected as TYPE…" for each, numbering commands from kFirstCommand, 100, and skipping any type whose file extension is empty (Raw, which writes a folder). AskForFile builds the OPENFILENAME filter by hand, as the type title with "(*.ext)", the pattern, "All files (*.*)", "*.*", with embedded nulls and a final double null. It suggests the file's stem plus the extension through StemOf, and opens in FolderOf. A local Widen turns ASCII bytes into wide characters, treating null as empty. The records page does the same kind of thing inline, switching over ReadResult to pick a message and building the "Select a resource/record…" prompt itself.

None of this logic can be tested while it sits next to HMENU and OPENFILENAMEW code. I want it in a model unit that the menu code and the page both call: the ExportMenuItem struct and ExportMenuItems, the filter, the suggested name, folder lookup and ASCII widening. The read messages, the no-memory text and the no-selection text go next to the pane text helpers. ReadResult moves with them, so the file-reading header includes the pane text header instead of declaring it. The menu header then includes the new model header instead of the export header.

I prefer moving the existing behaviour as it stands to rewriting it in place. A reworked filter or suggested name would change what users see, and the aim is only to make the current behaviour checkable. The struct carries a UINT command, so the model header still needs that type without pulling in the whole menu machinery. How it gets it needs a look. The calls left in AskForFile, RunExport and CRecordsPage::LoadModel and ShowSelectedEntry must use the moved helpers, and FolderOf still has to be reachable from AskForFile.

The edge cases are worth keeping exactly. StemOf leaves a name alone when its only dot is at position 0, so a dotfile keeps its whole name. It splits on either slash. A path with no folder gives an empty folder. The filter's embedded nulls mean its length must be checked as well as its text, since a string compare that stops at the first null would hide a missing terminator.

Tests should pin the menu order (all, then selected), the first command of 100 and consecutive numbering, the absence of extensionless types, and the trailing ellipsis in each label. They should also cover the full filter string with its double null and the suggested name for plain, dotted, dotfile and slash-mixed paths. On the page side, each non-read ReadResult should map to the message the switch gives today, and the prompt should say "resource" or "record" according to HoldsResources.